Choosing the WAVE interface kind in the audio settings does nothing useful today. There is no WAVE back end, so opening a device fails with the device error texts. WAVE devices should play and record for calls and for local playback, as the shared-mode and ASIO kinds already do.

The services struct is where the composition root hands the hub its outside parts: the endpoint component, a factory for the ASIO driver list, the sound file reader and the recording sink. Nothing there supplies WAVE devices. So CHubDevices has nothing to open, and the WAVE kind fails at open with its error texts. To give it a back end I add a factory member beside asioDrivers, holding a std::function that returns a unique_ptr to CWaveSystem. It follows the same convention: an empty function, or one that returns null, means no devices. A forward declaration is enough in this header.

Other code has to follow. CHubDevices takes the factory through a defaulted trailing parameter, so existing callers still compile. It builds CWavePlay and CWaveRecord in Init and stops them in its destructor. CAudioHub passes the member through, and the product factory fills it with CreateWaveSystem. Tests should pin down two things. With no factory, the WAVE kind still reports no output. With a system, WaveOutput and WaveInput are non-null only when the kind is WAVE.